The client executable's path inside a copy, "bin/nimbra-backup-ui", is spelled out in more than one place, so the copies could drift apart. The step that finishes an upgrade is named `RemoveBackups`, which hides that it first makes the new copy durable. The path should be written once, and the name should say what the step really does.

Right now `IsNewCopyWhole` checks for "bin/nimbra-backup-ui" as a literal and builds its message from another literal. `LinuxService::PerUserBinPathExist` writes the same path a third time. The start script already has a shared constant, `kStartScriptInCopy`, in the layout header. I'll add a sibling constant for the client next to it and use it in both checks. The "missing" text is built with `std::string("executable ") + constant`, matching the start-script branch, so the log text stays the same. I'm updating the header comment to cover both places.

`RemoveBackups` syncs app_dir, records the marker whole, and only then drops the backups. If it can't make the copy durable, it leaves the backups in place. So its main job is committing the new copy, and the old name suggests it always deletes. I'm renaming it to `CommitNewCopy` in the declaration, the definition, and the call in `PrepareUserEnv`, and its behaviour stays the same. I should grep for any other callers. There are no new tests: a build plus the existing upgrade tests should be enough, since these are renames.